The human player actions tests cover dropping weapons in single player only. Nothing checks what a client sends when the local player drops a weapon in a multiplayer game. I want a test that pins this down. Dropping a droppable weapon should send exactly one drop request to the server, carrying the weapon's ID and the local network ID. The weapon should stay enabled locally until the server acts, and the drop flag should clear. The knife must never produce a request, even when it is marked droppable. Without this, duplicate or stray requests could go unnoticed.

The existing drop tests work on the local player state. They hold a weapon, press the drop channel and then look at isDropWeapon, ptDropWeaponType and which weapon types are enabled. For a networked game the interesting outcome is not local: it is the message the client puts on the wire. A state-only test cannot tell whether a request went out, or whether it went out several times across the frames the drop action spans.

To observe traffic, I need a real network context in the test. That means opening the network layer so the send queues exist, creating a NetManager under the world root, setting local network ID 5, and creating a local client whose ptHuman refers to the test player. I then put the game in GAME_GAMEMODE_MULTIPLAYER and install a send observer that copies every outgoing message into a global vector. A small helper filters those messages by their leading four-byte code using Network_ReadI32LE against NetManager_Code("RQDR"), and skips anything shorter than four bytes.

I hook the send path this way instead of decoding the queues directly. That keeps the test independent of how queues are drained, and every message is captured exactly as handed to the sender. Because the observer, game mode, local ID, manager and network are all process-wide state, the test has to undo each one at the end. Otherwise later tests would run in multiplayer mode with a dangling observer.

The first scenario holds the rifle, disables the carbine so no same-category replacement interferes, presses drop, then runs six empty updates so the whole drop action plays out. I expect exactly one RQDR message of 72 bytes. The rifle's iWeaponID should sit at offset 48 and the network ID 5 at offset 68. Checking the count matters most, since a request sent every frame while the action runs is the likely regression. I also check that the rifle is still enabled afterwards, because the server is the one that removes it, and that isDropWeapon is back to 0.

The second scenario covers the knife. I clear the captured messages, set knife_->isDroppableIn1P to 1, force the player back to idle with no pending weapon change, and hold the knife with the rifle disabled. After pressing drop, isDropWeapon does become 1, so the local drop logic is engaged. I then give nChangeWeaponID the rifle's ID so the action can complete, and run six updates. No RQDR may appear, and the flag must clear. This guards the rule that the knife is never requested from the server, whatever its droppable flag says.

The test needs the client, net manager and network headers. Whether the production drop code already sends a single request and skips the knife still needs a look. If it does not, that code has to follow these assertions. Alongside this, a helper comment on MatchStance in the fixture code gets reworded to say more plainly that it plays the requested upper-body stance when another one is shown.